The time limit that the fault-test world gives each operation per fault is tied to the protocol's own read-repeat limit, so it moves whenever that constant changes. I want a fixed allowance instead, so the new tests of faulty lines have a deadline that does not follow the code they check.

World::OpBound returns Requests(op) times a per-request cost, plus (s_.staleRepeats + 2) times perFault_. Today perFault_ is (CProtocol::kMaxReadRepeats + 1) times a per-attempt cost, plus 4 * 500 and CProtocol::kMaxDrainExtensionMs. The per-attempt cost is four rounds of replyWait, pollInterval and 100, plus rxTimeout, replyWait, readDelay and 100, all from the connection kind's entry. Because the multiplier comes from the protocol, raising the repeat count would widen the bound with it. A regression that makes a faulted read retry more often than it should would then still pass.

I am replacing the multiplier with a fixed four attempts and leaving the rest of the formula alone, including the drain extension, which is still taken from CProtocol. The other choice, keeping kMaxReadRepeats and adding slack, would keep the bound tied to the code under test. I have not checked kMaxReadRepeats's current value, so four attempts may be tighter or looser than today's multiplier. I still need to confirm that the existing fault tests, and the new test where the line holds, repeats, splits, cuts or drops frames, finish inside it on every link kind. A run across all AnswerForms should pin this down.